Decoding inter pictures spends too long on coefficient parsing and the inverse transform. Each coefficient event makes several separate reads from the bitstream, and every coded block goes through the full inverse transform. That includes the many inter blocks whose only coefficient is the DC, which just shift the whole 8x8 area by a constant. I want block decoding to be cheaper on this path while the output stays bit-for-bit what it is now. That covers escaped events, negative levels, odd and even quantisers, clipping at 0 and 255, and damaged streams, which must still be reported as damage.

Today readCoefficients returns a bool and touches the reader several times per event. It shows the escape length to test for ESCAPE. On an escape it skips and then reads 15 bits of LAST, RUN and LEVEL. Otherwise it shows kTcoefLookupBits for the table, skips the code and reads the sign with readBit. Each value then goes through dequantiseLevel, whose odd/even rule has branches. After that, both the intra and the inter paths always run k_.idct and then put or add the block.

The bit cost can be cut by taking one look per event. ESCAPE with its fields comes to 22 bits, and the longest table code with its sign is 13, so show(24) covers every case. The escape test becomes the top 7 bits of that window. LAST, RUN and LEVEL come out at fixed offsets, the table index is the top kTcoefLookupBits, and the sign sits just after the code. One skip of the exact length per event keeps the reader where it was before. Something to check is that the reader can show 24 bits and behaves sensibly when fewer than 24 remain near the end of the picture. A short final event must still decode or fail the same way as now.

For dequantisation I write the rule as 2·QP·L plus sign(L) times an offset, where the offset is QP for odd QP and QP − 1 for even QP. The sign is applied with a xor/subtract against level >> 31, and a zero level stays zero. The existing cases check out: −3 at QP 6 gives −41, and −128 at QP 31 gives −7967. That last one fits int16. dequantiseLevel itself stays available, and the tests still use it as the reference.

The bigger saving is on inter blocks. I have readCoefficients return the number of events, or −1 for damage. Callers that only cared about success then test for < 0. If an inter block has exactly one event and block[0] is non-zero, that event landed on the DC and nothing else is set. In that case the residual is a flat value: the row pass keeps 8·DC in 16 bits, and the column pass rounds by 64 and clips. I add that value to the 8x8 destination with saturation and skip k_.idct entirely. I am not taking this shortcut in the intra path. There block[0] is already 8·dc before any events, so the count says nothing about DC-only, and a put is cheap anyway.

The risk is bit-exactness. The shortcut has to match what k_.idct and addBlock would produce, and that should hold for every kernel the dispatcher can pick. That includes a large DC whose 8·DC wraps in int16, and the −256..255 clip. I still need to check the transform's intermediate precision against that formula. The row pass keeps to int16 and the column pass uses (x + 32) >> 6, so the formula follows them. I'd rather pin it with a test than trust it. A single escaped event at position 0 with level 0 leaves block[0] zero, so it falls through to the normal path, which is correct.

The tests should pin down the exact 22-bit escape layout. They should also decode an INTER+Q block whose escapes carry −127 and −128 at the changed QP and compare it against dequantiseLevel plus the plain IDCT, with uncoded blocks keeping the prediction. Finally, they should compare DC-only inter blocks against the full transform over a sweep of DC values, including values where 8·DC wraps and values that clip at 0 and 255.